Large ASCII STL files load slowly because the reader parses them on a single thread. This happens even when the file's bytes are already held whole in memory. When the whole text is available, big files should be read on several threads. The resulting model and any failure must be identical to what the sequential read produces.

Today `readStlAscii` takes a `BlockSource`, a failure slot, a verdict and a block size, and it only ever streams lines one after another. `readEither` and `readAnyText` pass it the streamed source. In the UTF-16 case the decoded text already sits in memory and still goes through the same single pass. So nothing lets the parser see the whole text, and without that it cannot split the work.

I'll add an optional whole-text argument, empty by default, placed before `blockBytes`, so existing callers that leave it out keep working. Callers that pass a block size in the sixth position, probably tests, need a look. Either way the result has to match the streaming read. Pieces after the first begin at a line that opens a facet. Where piece boundaries don't line up, or the reading would fail, or the first facet matters, the file is read again the ordinary way. Tests should compare the threaded and streamed reads on multi-solid files, malformed facets and boundary-straddling facets.